The "launch Roblox on start" setting does nothing yet. When the app becomes ready, it should start Roblox at most once per process, and only if Roblox isn't already running. A failed launch should be reported through the usual launch status. Launches run on their own threads, so shutdown must stop and join them cleanly before the state they rely on is torn down.

Today app_ready in the commands file keeps a file-level atomic, launched_on_start, and only voids it. The launch on start is never performed. To make it work, the launch entry code needs more of AppState. The force-quit path calls state.neighbours->reconcile_roblox_running, so the state has to hold a shared_ptr to the play-tracking, server-pick and tray collaborators, which I call session::Neighbours. A forward declaration is enough in the header, and load fills it with least_neighbours(). The launch's look-ups also fill a place-to-universe map, which needs a home guarded by its own mutex. I'm moving the once-per-process flag onto AppState as launched_on_start. That ties it to the state rather than to a global, and compare_exchange_strong keeps a second app_ready from launching twice.

Launches and versions watchers run on threads their starters let go of. Those threads touch AppState through the clock, processes and neighbours. So AppState gets a util::ThreadSet and an explicit destructor. The destructor calls threads.stop_all() and then runtime.join(), and it runs before any member is destroyed. The stop_token makes clock sleeps and run_on_main waits return instead of hanging. A test should check three things: app_ready launches exactly once across repeated calls, it skips the launch while roblox_running is true, and destroying the state with a launch still waiting ends promptly without touching freed members.